The test fixtures can only write a whole Ogg file holding a single canned tone. They cannot build the inputs that the audio tests now need. Those inputs are Ogg Vorbis streams with a chosen serial number and chosen page layout, so that links can be chained or cut off. They also include per-channel sine content, and WAV files with arbitrary format-chunk fields, including the extensible header. The tests also need to inspect the page structure of produced Ogg bytes. Separately, sanitizer runs of tests that encode six-channel Vorbis end with a leak report that comes from the encoder library, not from our code. Both gaps should be closed.

Today WriteToneOgg does everything in one place. It builds a 16-bit tone, scales it to floats, runs the libvorbis encoder with a hard-coded stream serial of 1234, lets ogg_stream_pageout decide where pages end, stops once a page carries the end-of-stream flag, and writes the bytes to disk. None of that can be steered from a test. The new corruption cases need a second logical stream with a different serial, so it can be appended to the first as a chain and then cut at several offsets. Other tests probably want control over page boundaries too, for example all audio on one page, or a page after every few packets, to exercise readers that stop at the last whole page.

So I'll split the encoder out as VorbisBytes. It takes interleaved float frames, a serial and a pagePackets count, and returns the bytes in memory, or an empty vector when VM_HAVE_VORBISENC is absent. WriteToneOgg stays as a thin wrapper: convert the tone to floats, call VorbisBytes with the old serial 1234, write the file, and return false on empty. Its behaviour stays the same except for one difference. The loop now ends on the encoder packet's e_o_s and does a final flush, rather than watching pageout for an eos page. That difference is deliberate, because with manual flushing the eos page comes from ogg_stream_flush and not from pageout. With pagePackets > 0, I flush after every pagePackets audio packets, and I always flush at the last packet. With 0, pageout paging is unchanged. I'll rename the lambda to putPage so it isn't confused with the flush calls.

I'll add SineFrames so a test can put a distinct frequency on each channel (0 Hz gives silence) and then check channel mapping after decoding. I'll add OggPages to walk the bytes. For each page it reads the capture pattern, the segment count at byte 26 and the lacing values, then records the serial from bytes 14–17, the granule from bytes 6–13 and the eos bit from the header-type flags. It stops at the first non-"OggS" position or at a truncated segment table. Because the walk stops at the first position that is not a page header, a test can count the pages before trailing junk, though a page whose body is cut off still counts. Copying the granule with memcpy assumes a little-endian host, which fits the machines we build on. I'll assemble the serial byte-wise with an explicit uint32 cast on the top byte to avoid sign trouble when shifting.

WavFileBytes builds a RIFF from the given header fields, so tests can produce mismatched blockAlign, non-PCM formats and the extensible form. In the extensible form I write cbSize 22, valid bits, a channel mask (centre for mono, front pair otherwise), and then the sub-format GUID: the format code followed by the fixed tail bytes. Any other non-PCM format gets a zero cbSize. The RIFF size and a pad byte account for odd data lengths.

The leak comes from libvorbis's 5.1 setup: vorbis_info_clear never frees a block allocated under vorbis_encode_setup_init. Fixing the library is out of scope. Disabling leak checking entirely would hide real leaks. So I'll define __lsan_default_suppressions with a single suppression for that function. I'll guard it for both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), so normal builds don't get the symbol.

The header needs declarations for the new functions and structs, with a default pagePackets of 0 and a default amp of 0.25. The tests should pin down that a tagged truncated stream and a chain with a truncated second link (cut after 20 bytes, at half, and 3 bytes from the end) fail to load. They should also check that OggPages reports distinct serials for each link and eos on each link's last page.